The same "put this text on one line" rule, which turns line breaks into blanks and collapses runs of blanks, is written out twice: once for exception messages and once for report header values. The two copies can drift apart. I want one shared formatting rule that both places use, with output unchanged.

Right now this file has its own CollapseSpaces, which replaces CRLF, CR and LF with a blank, collapses double blanks in a loop, and then trims. ExceptionMessage uses it for non-freeze reports and returns an empty string if the result equals the exception class. The report layout code has a near-identical HeaderContent. The only difference is that HeaderContent does not trim. Because the two are copied rather than shared, a fix to one would silently miss the other.

I'll put a single OneLine helper beside HexId in the report formatting module and declare it in the header. It does no trimming, because header values today are not trimmed, and trimming them would change the report layout. Here I'll call OneLine(...).trimmed(), so the exception message and its comparison with the class stay the same. The report layout code needs the formatting include. Tests should pin that CRLF and lone CR/LF become single blanks, that blank runs collapse, that header values keep their leading and trailing blanks, and that a message which collapses to the class name still comes back empty.